On the map screen, the first unit panel of the group info window slides in at the right edge, and its top strip lies over the lower half of the mini map's gold, round and player figures. Clicking the panel raises it above the mini map, and nothing makes sure those figures stay readable afterwards. A player who clicks the panel should still see the gold, the round and the player exactly as before. I want this behaviour pinned down for the second demo mission at player 1's turn, with both orders of the two windows reached by real clicks.

The corner-panel tests already cover the mini map's layout, picture, hints and scrolling, and the command buttons. None of them puts the group info window on screen, so how the side windows lie over each other is untested. The mini map's figures sit in a strip I can describe from the mini map's own bounds. It runs from 39 pixels in from `TSmallMapWindow::Bounds.Left` to 3 pixels short of its right edge, and from row 130 to row 148. Once a group is selected and a dozen steps have passed, the panel should rest at a left of 562. Its top should be above row 148, and that is where the overlap comes from.

I do not want to poke at the window list directly. A click is what a player does, and a click raises the window it hits. So I build a `Main::TGroupInfoWindow`, give it the scenario and show it. I fix the gold at 1234 and the round at 7, select the group at (5, 14) and step. Then I click inside the mini map, below the figures, so the mini map is in front. I move the mouse to (300, 300) so no hover hint spoils the picture, draw, and keep the pixels of the figure strip. Next I click inside the panel at (762, 180), check through `Sys->Windows.IndexOf` that the panel is now before the mini map, move away, draw again, and compare. Not a single pixel of the strip may differ.

A comparison like that passes trivially if the strip misses the figures. So the test also changes the gold to 98765 and redraws, and this time it expects some pixels to change. I guard the setup with ASSERTs on the panel's left and on its top lying above the strip's bottom. If the layout moves, the test then fails loudly instead of quietly checking nothing.

If this fails against the present drawing, then whatever decides what the panel paints over the mini map needs to change so the figures survive. Whether that lives in the panel's drawing or in how the screen layers its windows still needs a look. The test only pins down the result. The file needs the group panel header, and its opening comment should say it now covers how the side windows lie over each other.